Resolving a project file goes wrong on Windows when paths are in verbatim form (`\\?\C:\...`), which is how the commands name the project folder. An absolute verbatim path is not recognised as absolute, so it gets joined onto the project folder. For a file that does not exist yet, the folders above it also lose their verbatim form. Absolute paths, verbatim or typed in drive form, should resolve to the right place below the project, and that includes missing files under missing folders.

Today `joined` builds an `fs::path` from the text and returns it as-is only when `is_absolute()` says so. The path type does not count a verbatim Windows path as absolute, so a verbatim absolute name goes down the join branch and is glued onto the project folder. I'll decide absoluteness from the text instead, with `platform::is_absolute_path_text`, and convert only after that. The join branch already works on text through `join_path_text`, so this keeps both branches consistent.

`through_existing_folder` has the same kind of problem. It splits the path into its parts and rebuilds each prefix with `/=`. On a verbatim path, rebuilding from parts does not keep the original form, so the folder handed to `canonical_path` is not the one the user meant. I'll walk upward with `parent_path()` instead. Each parent is cut from the path's own text, so its form survives. At each step I push the `filename()` onto a list of missing names, last one first. The loop runs while the path still has a relative part and stops if the parent comes out empty, which covers a relative path with no folder above it.

Once a canonical folder is found, the rest works as before. If the existing path is not a directory, the loop breaks out. Otherwise the names are appended in reverse: `..` still fails with `missing`, and empty names and `.` are skipped. The tests should pin down absolute paths inside a verbatim project in both verbatim and drive form, for an existing file and for a missing file under a missing folder. The symlink cases fit better in their own test on a shared fixture.